The schedule window is too coarse. The start is one date-and-time spinner, so setting a time to the second is tedious, and a recording's length cannot be typed. A folder that does not exist is simply refused. Every scheduled recording uses the format and source from Settings, so a single program or a lower rate cannot be scheduled. Afterwards nothing shows where a take went or why it was missed. The main window can also say "records ." with no source named. I want a typed start time and length, a Create Folder button, a source and format for each schedule, and each schedule's line to show its result.

Today FormSchedule takes its start from a single QDateTimeEdit, StartEdit. The existing test sets it to 20:00 and reads back 3600 seconds without ever touching a length, so the length probably just defaults to an hour. The folder check rejects anything that is not an existing directory and offers no way to fix that. On the scheduler side, startTake copies the whole take setup from the settings window. When a schedule chooses the default input, it clears programName and programBinary, so "one program" can never be a schedule's own choice. Rate, channels and bits always come from Settings. The Started report builds "records " plus the recorder's text, and if that text is empty the line reads "records .".

I'll split the start into a QDateEdit, StartDate, and a QLineEdit, StartTime, and add a LengthEdit that takes h:mm:ss. The parsing needs to be strict and testable on its own, so it goes in static helpers on FormSchedule: parseTime, parseLength, and lengthText for the list line. For times, "23:15:30" and "7:05" are valid, while "24:00:00", "23:15:3" and "noon" are not. For lengths, "0:00:20" is 20 seconds, surrounding spaces are trimmed, and a bare "45" means 45 minutes. Zero, "1:60:00", "20 s" and empty text are all rejected. lengthText writes 20 s, 1 min, 1 min 30 s, 1 h, 1 h 5 min and 1 h 20 s, dropping parts that are zero.

When the folder is missing, the problem label says "The folder X does not exist: Create Folder makes it." and PushButtonCreateFolder appears. Clicking it makes the whole path, including parents, and hides the button again. A relative path still gets the old "Choose a folder that exists." message.

Each schedule also gets cboSource, cboRate and cboChannels. The sources are "What this computer plays", "Default input", and one "One program: name" entry per running stream. Each choice is stored in the group as Rate, Channels, Bits and Source. A new schedule's defaults are 44100, 2 and 16 from monitor. Its list line ends in "(MP3)" or the chosen type, and I think reading the format from the schedule beats falling back to Settings at take time: the schedule then records what its line says, whatever Settings holds by then. startTake therefore copies rate, channels and bits from the schedule and keeps its programName and programBinary. For the Started message, I'll use the recorder's text when it isn't blank, then the schedule's sourceText, and only then "the source chosen in Settings".

For outcomes, I'll add Scheduler::noteOutcome, which writes an Outcome key into the schedule's group. The edge case is a group that now holds a different schedule, because the user removed it and added another. So I'll re-read the group and write nothing unless the stored start matches. Missed runs, whether the program wasn't running or the window was busy, get their own texts, and a saved take reads "recorded as" plus its path. The window then shows this at the end of the line. Rather than wiring a signal, it checks the file about once a second. In Form1, the ScheduleLabel drops to a plain 9-point font so a full file name fits, and it gets the text as a tooltip too.

The tests need to pin down several things. The window writes what readSchedules reads, including the new keys, an exact list line, and folder creation. A separate test uses a program stream at 22050 Hz mono. It checks that the capture targets "Radio" at {22050, 1, 16}, that the label says "records " but never "records .", that the label names the saved file afterwards, and that after about 1.1 seconds the list line ends with ": recorded as" and the path. A plain test covers the three text helpers.